Several test sources have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Running the formatter over the tests would rewrite them, which adds noise to later changes and fails any format check. The test files should match the formatter's output exactly, and no test should behave any differently.

The line-table test has two statements that run over the limit. One is the ConfigureLogTable call with the kalulog.csv header, and the other is the EXPECT_EQ whose MessageOf lambda calls AppendRowsFromLines with the over-long line. The neighbouring edit and write-back tests have the opposite problem too: the dump EXPECT_EQ with `.Out` split off is broken where it would fit, and the ternary for options.Action and a few long comparisons are broken at odd places. I'll let the formatter decide every one of these rather than hand-tune them, so that running it again changes nothing. The limit is probably 100 columns, judging by which lines fit. Fixing only the line-table file would leave the others failing the same check, so they all go together.

One spot needs care. In kOld2, the literal ending in "\xFC" must stay a separate literal from "fung". If the two were joined, the 'f' would be read as part of the hex escape and the bytes would change. The formatter only moves them onto separate lines, which is fine. Wrapping the lambda body inside EXPECT_EQ does not change what is asserted. The check is that every test passes unchanged with the same expected messages, including "CSV string is too long: ...", and that a format check run over these files reports no differences.